The rows of the AutoText list on the Autocorrect tab look unlike the other lists. The paged lists and the LanguageTool outline put an unticked check box in front of each row and shade the "Line #" cell in grey. AutoText rows should look the same, so that the tabs are consistent.

Today the AutoText tree fills its four text cells: the line number, the key "BW", the key again, and the expansion "Best wishes,". Nothing else is set on the first column, so the row has no check box and no grey line-number cell. The paged lists, by contrast, shade that cell in the colour 214, 217, 223, and the LanguageTool outline already checks the same colour and shows unticked boxes. The likely fix is one shared styling helper for plain list rows, and StylePlainListRow does this job. It marks the row user-checkable, sets column 0 to Unchecked, and gives that column the line-number background with black text. Copying those four calls into each tab would let the tabs drift apart.

The AutoText row builder has to call the helper, and so do the other plain trees that want the same look. The outline colours on the LanguageTool tab must still win where they apply. The test on the first AutoText row should pin three things: the check state is Unchecked, the user-checkable flag is set, and the column 0 background is QColor(214, 217, 223). The existing text, counter and Rule ID checks should stay as they are.